When a user stops a descriptions run part way through, the result is unclear. It is not certain that descriptions finished before the stop survive, or that a directory whose listing the stop cut short is left without a description file. A partial description file would pass for a complete one, which misleads the user. The wanted outcome is that a stopped run reports itself as cancelled, keeps every description it wrote whole, and writes nothing for a directory it did not finish listing.

The descriptions maker walks the music tree and writes one text file per directory into CatalogStats::written. The same stop is being added to the tree writer, the M3U find, copies and searches. For descriptions, the rule I want is per directory. A directory listed in full before the stop keeps its file. A directory the walk was in when the user stopped gets no file at all, even though some of its lines are already known. Writing those lines would give a description file that looks complete and is not. This is stricter than the search behaviour, which keeps partial results. It matches the tree writer, which writes nothing at all once stopped.

To pin this down I use Music/A and Music/B with two mp3 files each. A full run writes two files, which I then delete. Next I set the prompter to StopAfterFiles(3). The run must then report cancelled and write exactly one file with two CrLf lines. The other directory's file must not exist, and no Music.txt may appear for the parent. Walk order is probably not fixed, so the test works out the other file from whichever one was written.